Calibration refinement needs to cope with matches that are slightly off. Matches at occluding edges, such as a beam against the sky, can be off by a few tenths of a pixel or more, all in one direction. In the caps, where opposite lenses meet, these matches are exactly the ones that separate a lens's turn from its centre shift. A few such matches among many precise ones should not move the recovered lens centres, and the refine should still report Better. Tests should cover this.

The existing test proves that refineCalibration recovers a known error from true matches. Nothing yet checks how it behaves when a portion of the matches is biased. The risk here is a systematic offset in one direction, not random noise. Between opposite lenses (the pairs where b − a == 2) that offset is what separates a lens's rotation from its shiftX/shiftY. So a bias there could drag the centres along a turn-against-shift mode. The refine job is about to widen its gate so that opposite lenses in the caps actually keep matches, which means such edge matches will arrive more often.

I'll add a test that builds matches from trueRig() with matchesOf(truth, 3000, 11, 0.02). It then pushes pb.x of every n-th opposite-lens match by a fixed offset. There are three cases: a control with no offset, a third of the matches off by 1 px, and a fifth off by 1.5 px. For each case it asserts that the verdict is Better. For all four lenses it asserts that the angle to the truth stays under 0.03 and the centre-shift error stays under 0.25 px. I'm using a table of cases rather than separate tests so the tolerances are shared and the messages name each case.

A guard is needed: assert that more than 20 matches were actually altered. Without it, a change to the match generator that produces few opposite-lens pairs would let the test pass without testing anything. The control case has every = 1 and offset 0, so it "alters" every opposite-lens match by nothing. That keeps the loop shape uniform and also pins down the baseline. Making the test pass probably needs a robust loss in the solver, scaled to the precise matches. That is the solver work this accompanies.